The program's own settings window ought to be built from a form text, the same way user descriptions are. Today the form reader rejects it, because the window uses classes that the builder does not know: combo boxes, up-down arrows, track bars, list views with columns, group boxes and an open-file dialog. Default and Cancel on buttons and MaxLength on edits are also read and then thrown away. The builder should accept these classes and properties when it builds the program's own windows. User descriptions must still be limited to the twenty classes they are allowed today.

At the moment the builder looks up every class name in the fixed table of twenty description classes through `FindDescriptionClass`. Anything else fails with "unknown class". The `static_assert` on that table states the intent: a form text may use twenty classes. The settings window needs seven more, the form class `TfmSettingWindow` and six control classes, and it also needs `Default`, `Cancel` and `MaxLength`. Those three have entries in the property tables, but their setters are `nullptr`, so their values are parsed and then dropped.

I don't want to add the new classes to `kClasses`. That would silently widen what user descriptions can contain, and it would break the assertion. Instead I'll keep a second table of program classes and give `SpecBuilder` a class set, which callers pass in through `BuildFormSpec` and `FormSpecFromText`. A private `Find` checks the description table first and falls back to the program table only when the set is `Program`. Both `Build` and `AddControl` have to call `Find`, not the global lookup. Otherwise the root form or a child would still be refused. The other callers of those two entry points probably need a look, so that they pass the description set explicitly.

The new properties bring two value shapes the converter has never handled. `Options` on the open dialog is a set, which I'll take as a list of identifiers and map by name onto the hide-read-only, file-must-exist and enable-sizing flags. `Columns` on the list view is a collection. For each item I'll accept `Caption` as a string, `Width` as an integer and `AutoSize` as an identifier. Any other property, or one of those with the wrong kind of value, fails with a message that names the property, rather than being skipped. The enum-valued properties reduce to flags: a combo style of index 2 means a drop-down list, tick style index 0 means no ticks, and view style index 3 means report view. `MaxLength` is clamped so that it is never negative.

The open dialog has no place on screen, just like the timer. So the parent checks in `AddControl` (a parent that holds controls, tab sheets only under page controls) must skip it as well. The group box is a container with its own caption, so its class entry marks it as holding controls. It also belongs in `TakesParentColor` next to panels and forms.

The up-down's `Associate` names another control, which can come later in the text. It can only be resolved once the whole form has been read, in the same pass that already resolves `active_control` and the page control's `active_page`. If the name is not found, I'll clear it and leave the index at -1, matching how a missing active control is handled, so no stale name is left behind.

Tests should pin down the following. A description using `TComboBox` still fails with "unknown class", while the same text built with the program class set succeeds. `Default`, `Cancel` and `MaxLength` now reach the spec, with a negative `MaxLength` clamped to 0. A columns collection yields captions, widths and auto-size, and an unknown column property fails on its own line. Options set the right flags. An open dialog inside a parent that holds no controls is accepted. An `Associate` that names a later control resolves to that control's index, and one that names nothing is cleared.